Several source lines in this test run past the column limit the project's formatter enforces. Examples are the "nothing selected" data row and the `setHtml` call that loads the three-paragraph sample. The file should be brought into the formatter's layout so that a format check passes and later edits don't show unrelated reflow noise. Behaviour must not change.

In `printsSelectionOrWholeText_data`, the "nothing selected" row keeps `newRow` on one line and chains the rest after it. That pushes the streamed values past the column limit. The continuation is aligned under `<<`. In `printsSelectionOrWholeText`, the `box.setHtml(QStringLiteral(...))` call with its Chinese HTML sample also overflows. The cause is plain line length. The test logic is fine.

I follow the layout the formatter produces, the same one it applies in the other test files. For the data row, I break after `newRow(...)` and put the four values on one indented continuation line. That matches the style of the "dialog left on selection" row just below. For `setHtml`, I wrap the string literal onto its own line inside `QStringLiteral(`. I leave the literal whole, because splitting the HTML into adjacent pieces would make the markup harder to read.

The row names, the values, and the HTML content must stay byte-identical. The test should pass exactly as before. No new assertion is needed.